Conditional formats currently apply only to positions that already hold a cell. A cell-value or expression rule that covers empty positions, such as "less than 10" over A1:B1000, leaves every empty position in its range uncoloured, even though an empty cell counts as 0 and the spreadsheet paints it. The published page should show a rule's fill and borders on empty positions inside its ranges, up to the page's last row and column. Looks that cannot show on an empty cell, such as a font colour, should not be emitted. Long sheets with whole-column rules must not blow up in cost.

Right now `CondFormats::Prepare` builds its states from the `cells` vector alone. It also returns early when `cells` is empty, so no rule is ever evaluated where no cell exists. On the rendering side, `EmitEmpty` decides visibility only from the position's xf. Rows without cells are written without a walk unless `MarkedRows` lists them or a row or column format shows in them. So even if I computed a look for a blank, a row holding nothing but blanks would never reach `EmitEmpty`.

My plan is to compute, inside `Prepare`, a sorted list of keys for blank positions (row shifted left 16, or'd with col), each with a look index. I expose that through a `LookAt(row, col)` binary search, plus a sorted list of the rows involved. That means `Prepare` has to know the page's extent, so it takes `lastRow` and `lastCol`, and the renderer passes its `lastRow_` and `lastCol_`. I clip each range to that extent. A whole-column range then costs only what the page shows. For each block that has at least one cell-value or expression rule, I walk its clipped ranges row by row. A `lower_bound` finds the first cell in the row at or after the range's first column, and the walk advances through the row's cells. Any position with no cell, or with a cell of type `Blank`, counts as a blank. Colour scales and data bars don't apply to empty cells, so I skip blocks that have only those. When a block has several ranges, its list is sorted and deduplicated. The union across blocks goes into one sorted key array.

I then evaluate rules in the existing `order`, the same order the cell pass uses, against a default `Cell` placed at each key. Because each block's list and the union are both ascending, one forward index maps block keys to union slots without a search. The `stopIfTrue` handling and `mergeId` merging match what cells get, so overlapping blocks combine the same way at blank positions.

Cost is my main worry, since a banded column over a long sheet means millions of positions. I give the blank enumeration its own budget of 4 × cells.size() plus 2^22 positions, charged per range before walking it, and stop once it goes negative. Evaluation still draws on the shared `budget`, charged per rule as list size times the formula and operand weight, and breaks when it runs out. Once the walk is over, I keep a position only if its merged style has a fill or some border. A font-only look would add a class and cost nothing visible, so I drop it. Blank looks go into `looks_` through the same `ids` map, so identical looks share classes with cell looks.

The renderer has to follow. `EmitEmpty` asks `LookAt` when `HasBlankLooks()` is true. If it finds a look, it emits a `CondClass` over the position's xf, falling back to `UINT16_MAX` as the default when the position has no style. `Marked` treats such a position as marked, so it probably isn't folded into a run. `MarkedRows` merges in `BlankRows()` so rows without cells get walked. The analysis tool that calls `Prepare` also needs the new arguments. It should probably report a blank count, which needs a `ChangedBlanks` accessor on `CondFormats`.

A test should build a page ending at C5, with numbers 5 and 20 in column A and a "less than 10" red rule over A1:B1000. It should check four things: B1 is red next to the 5, row 2 has no cells yet comes out as two red blanks, the 20 stays uncoloured, and clipping stops at row 5. It should also put a font-only rule that matches blanks over C1:C4 and assert that its colour never appears.